After a carve, the only way to see what was recovered is to open the output folder and look through the numbered files one by one. Users want the tool to write an HTML contact sheet into the output folder when they ask for one by name with `--sheet NAME`: thumbnails of the recovered images plus a totals line. The end-of-run summary should also give a JPEG verdict tally and say where the sheet went. The sheet must never overwrite the source or the report. A sheet that fails to write must be reported, and the run must count as incomplete.

Right now runVeloCarve validates options, creates the output folder, its lock and the optional report, and then carves. The hooks.fileClosed callback is installed only when a report exists, and all it does is feed each CarvedFile to report->add and warn once if that fails. At the end the summary is summaryText(totals, …, o.dryRun), and the exit code depends only on whether the run was stopped, unreadable sectors, failed files, the report and whether the reader went away. The closed files are not remembered anywhere, so once the carve ends nothing is left to build an overview from.

The hook has to become unconditional. It will always tally verdicts with a VerdictTally. When a sheet is wanted (o.sheetName set and not a dry run, since a dry run writes no files to show) it will also copy each CarvedFile into a vector. The report path keeps its old behaviour under a `!report ||` guard. I thought about building the sheet incrementally inside the hook. But reading thumbnails back while the carve is still writing would slow the run, and it would tangle the sheet with the sink's order of work. So I collect records and build the page afterwards in one pass, with ContactSheet and SheetEntry::read.

The sheet's name has to be checked before anything is created, just like the report. sheetProblem probably covers name shape and existing files, given the overwrite flag. Two collisions are specific to this run, though. The sheet may name the source image itself, or it may be the same file as the report; the report only counts when it isn't "-" (stdout). I check both with namesFileIn and turn any problem into a usageError, so a bad name costs nothing. Writing goes through OutputFolder::createFile, with Replace under --overwrite and Fail otherwise, which matches how the numbered files are handled.

For edge cases: a stopped run still gets a sheet, but previews are turned off (previews = !totals.stopped). That keeps it quick after an interrupt and avoids reading files that may be partial. Files with FileOutcome::NotWritten have nothing on disk to read back, so they only bump a count through addNotJpeg. The JPEG-specific parts, the sheet's JPEG mode and the verdict text in the summary, apply only when o.rule == Rule::Jpeg. For any other rule the summary gets an empty string. The write counts as failed if createFile returns nothing, if write fails, or if close fails. Close is always attempted when the file exists, even after a bad write, so nothing is left open.

Beyond this file, summaryText needs an extra parameter for the verdict text. ContactSheet, SheetEntry, VerdictTally and sheetProblem/namesFileIn need to live in a new contact-sheet header. The options also have to parse the sheet name into sheetName, which probably still needs a look. When the sheet fails I print the full path and return kExitIncomplete. A stop still wins, because the kExitStopped check comes first. On success the summary gets a "Contact sheet PATH: totals" line, unless the run is quiet.

Tests should pin down several things. A normal JPEG run writes the sheet and reports its totals. A dry run writes no sheet. --sheet equal to the source name, or to the report file, is a usage error raised before the folder is created. An existing sheet without --overwrite fails validation, and with it gets replaced. A stopped run produces a sheet with no thumbnails. A write failure gives the incomplete exit code along with the error message.